In some of the styled menu's draw modes, a checked item does not show a proper check mark. Where Marlett is not in effect, the check column shows the letter "b" instead of the tick. Every style from 0 to 9 should draw a real check mark beside a checked item. Fixing this must not leak GDI objects. This matters because a "b" next to "Calendar" is confusing and looks broken. There should also be an automated check that catches the problem in any style.

As far as I can tell, the check mark in a styled popup is drawn as a glyph that only means "tick" in Marlett. If the drawing code ends up using another font, whether because creating Marlett failed, it was never selected, or a fallback took over, the same character comes out as a plain "b". I still need to look at the drawing code for each draw mode to see where the font is chosen and why some styles fall back. Whatever fix I make there must keep the font handles balanced. So a leak check belongs in the test.

The file already has a section that draws a picture of a popup in each style. A pixel-exact picture is too brittle to assert on, though, because frames, check boxes and fills differ from style to style. I want a test that recognises the shape of the glyph and ignores how it is decorated. I'll read the screen pixels of the popup's check column. That is 26 pixels wide, which stops short of the item text, and covers the top half of the popup, which holds the first, checked item. I'll mark only the near-black pixels, those whose summed RGB is under 3 * 64. The glyph's core is the darkest thing there in every style. Edges and fills are lighter, so they drop out.

To tell a tick from a "b", I'll compare the top and bottom rows that hold any ink. A check mark rises to the right, so the leftmost ink in its top row lies right of the rightmost ink in its bottom row. A "b" fails this, because its stem or its bowl reaches both rows. To guard against stray specks, I'll reject any glyph with fewer than 4 dark pixels or one spanning fewer than 3 rows (bottom minus top under 2).

Timing is the awkward part. The menu driver gives me a hook when the popup opens. There I'll force a full redraw with RDW_UPDATENOW and RDW_FRAME, then poll the screen with PumpUntil for up to 1000 ms, because the popup may reach the screen a moment after it has painted. Polling until the shape matches keeps the test fast when things work. When it fails, the last capture is kept for the failure message. The message prints the glyph as rows of '#' and '.' together with the style number, so whoever reads it can see what was drawn.

The loop sets each draw mode through SetMenuDrawMode and restores the previous mode after TrackPopupMenu returns. A failing style then cannot leak into later tests. The owner window is created visible and brought to the foreground so the popup shows up. Each pass builds a fresh two-item menu: "&Calendar" checked, and "E&xit Veltran Clock" unchecked. The whole loop sits in a scope with AfxGetLiveGdiObjectCount read before and after. Any font or brush the fix creates per paint, and does not free, will then show up as a mismatch.

The test needs std::count and std::string, so I'll add the algorithm and string includes. It should pin down two things. Every style from 0 to 9 must produce a glyph that rises to the right, and the live GDI object count must return to where it started.